Replacing a file should always carry a stated reason why the file it overwrites may be replaced. Today the copy-with-progress routine, the settings and config saves, and book output overwrite their destinations with no reason given. Each of them should say why it may replace its target.

CopyFileWithProgress copies into a held temporary beside the destination, waits for the disk, and then calls HeldFile::PutInPlace with the native destination and false. That is the two-argument overload, and it replaces whatever sits at the target without saying why. There is already a three-argument PutInPlace that takes a ReplaceReason. I mean to drop the two-argument overload so that every caller has to state its reason. The same goes for ReplaceThroughHeldFile, which gains a reason and passes it on to PutInPlace. The other callers need reasons too: settings are OwnFixedFile, while the config save, e-book and book output are UserNamedTarget. ReplaceWholeFile is probably given a reason the same way, but I still need to check it.

Here the destination is the one the caller asked the copy to write, so its reason is UserNamedTarget. I will note that in the comment. I will also split the if-with-initializer, because the call is now too long for one line. Behaviour stays the same apart from the reason being passed. A test should check that a copy still replaces an existing destination, and that a copy error is still raised through RaiseErrno.